Choosing the backup folder still reads the data path and the Panel choice from the shared job context, and the job's file count is stored there too. A store should instead take these inputs from the request that started it, so backup-folder selection depends only on that request.

Today BackupRootForTarget takes the whole JobState and pulls dataPath and panelSelected out of state.job. GetBackupFilesArray then calls it again to set backupRoot, even though TakeBackupFolder has just computed the same root to take the lock. The caller around it is moving to a StoreRequest, with request.dataPath and request.target == TargetChoice::kPanel. So I want the root function to be a pure computation. It takes a const state for targetType and IsPanel, plus the data path and a panelAsked flag. GetBackupFilesArray just receives the root.

This also means the root is computed once per store, and the same string is used for both the lock and the listing, so they cannot drift apart. The rule stays as it is: a Panel's folder if IsPanel, or if the kind is kTargetUnknown and Panel was asked for; otherwise the engine's. The header comments and the tests must follow. The tests should cover that unknown-kind case in both directions, true and false.